When frames are drawn, the recorded-game test folds the game's trace and all frame hashes into one exact pixel record. On an SDL build with no exact record, nothing about the game or its frames gets checked. The game outcome should be checked on every SDL, and the final frame should be compared visually within tolerance, on every SDL as well.

Today PlaysAsRecorded builds a line from the trace hash, the update count and the finish colours. When frameEvery is positive, it appends Hex(result.frames) and passes the whole line to ExpectRecordedPixels. Otherwise it uses ExpectRecorded. The logic record and the pixel record are therefore one key, so a pixel mismatch from a different SDL blitter hides whether the game itself played the same. I want ExpectRecorded on the game line every time. When frames are drawn, the frame hash should go on its own ExpectRecordedPixels key, "Game.<name>.frames". Next to it I want a golden-picture check of the final frame through ExpectPicture and Capture, as the screen and widget tests are moving to. A hash alone gives nothing on SDLs without an exact record.

This needs the whole-game runner to keep its last drawn surface. WholeGameResult gains a lastFrame, which AddFrame moves in after hashing it. Only frames that are actually sampled by frameEvery get kept, so lastFrame may be null. I assert it is non-null before capturing. The recorded data has to be split: game lines move to the plain record, frame hashes go under the new key, and a golden picture is needed per game. That data probably lives in files I still need to check.